Once a receiver has watched idle cable lines for a while, it keeps waking every millisecond to look again, even when nothing is coming. That wastes CPU and adds latency. Instead it should sleep until the far end actually moves a line or Stop is pressed, then react at once.

Today AwaitFirstBit spins at full speed for the first IdleBeforePause milliseconds. It checks the clock every 64 reads, and after that it calls Pause(1) on each pass. A long silence therefore costs a wake-up per millisecond, and a bit that arrives mid-pause waits for the pause to run out. I want the driver to do the waiting, because only the driver can know when the far end moves. So I give PortDriver an AwaitInput that sleeps while the input port still reads the same value under the 0x30 mask. Drivers that can't tell return false, and the loop falls back to Pause(1). I keep the fallback for jobs with Env.Sleep set, since a fake clock has to stay in charge, and also when no port is chosen yet or there is no driver. SimDriver also returns false for entries given a fixed behaviour, because nothing on those entries will wake a sleeper.

Stop has to break the sleep. That means Terminate now calls Driver->Interrupt after it sets Stop, and stop is passed into AwaitInput. A lost wake-up must not hang the job, so each sleep is capped at IdleSleepLimit (50 ms). The tests use a driver whose sleeps are stretched to an hour. They check that a byte sent after a silence is still received, that Stop ends the job and leaves the lines released, and that the SimCable sleep ends on its timeout, on a FarDrive, and never on another port.